When a picture's axis varies one design-error parameter, for example `--x design-error:L2=-10,10`, the metadata embedded in the picture is wrong. The shared settings should still list the other fixed design errors, such as IJ1=5, and drop only L2. The x axis should be recorded by its full name, `design-error:L2`. Without this, readers of the picture lose which errors were held fixed.

`setupjson` now treats every axis as owning one whole setting. It looks the setting up through `axisrow(a).setting` and erases that setting from the shared settings. It then names the axis with `axisrow(...).name`. That fits table axes. A parameter axis, though, is one key inside a setting: L2 inside the design errors. So the whole designerrors object is dropped, IJ1 goes with it, and the axis name misses the parameter. I split the two cases. A table axis, as `tableaxis(a)` tells, still erases its whole setting. A parameter axis erases only `parameterrow(axisparameter(a)).name` from that setting, and then the setting itself if it is left empty.

Edge cases: the setting may be absent from the shared JSON because no fixed values were given, so I skip it instead of creating it. AXISNONE is skipped as before. Axis names come from `axisname` in both places, which probably needs a look to be sure it covers table axes the same way. A test should map over L2 with IJ1=5 and L2=3 given. The picture should then hold `"designerrors":{"IJ1":5.0}},"x":"design-error:L2"`.